Saving download progress is either slow or loses work. A partial file's control record lists only byte ranges known to be on the disk, so the program must push the partial file to the disk before it can claim new progress. If it does not, bytes that were written but not yet flushed are not counted, and a resume after a crash or a quit downloads them again. We want bytes written in the current boot to count when a download resumes before the machine restarts. After a restart, only bytes really on the disk should be trusted, so a resumed file never keeps bytes the system lost.

Today a `ControlRecord` holds a single `complete` list of ranges, capped at `kMaxRecordRanges` (2048). `writeRecordFile` always flushes its temporary to the disk before renaming it into place. The record keeper saves every `kSaveInterval` (250 ms). For the record to mean anything, every range it names has to be durable, which ties cheap, frequent saves to expensive disk flushes of the partial file. Simply claiming unflushed ranges is not an option. After a power loss the record could name ranges whose bytes never reached the disk, and a resume would keep them as good.

The distinction that matters is whether the machine has restarted since the bytes were written. Bytes in the file cache survive the program ending but not a restart. The kernel gives each boot an identifier in `/proc/sys/kernel/random/boot_id`, and that identifier changes exactly on a restart. Timestamps or process ids would not capture this. So the record gets a second list, `cached`, and the `bootId` it was written under. `currentBootId()` reads the kernel's value once. `trustedRanges(record)` returns `complete` alone, or `complete` plus `cached` when the stored boot id is non-empty and equal to the current one. If the id cannot be read, it is empty, and cached ranges are never trusted. That is the conservative fallback.

The format changes, so `kVersion` goes to 2. Each range costs 16 bytes, so I cap each list at 1024 to keep two full lists well inside `kMaxRecordBytes`. The boot id is limited to `kMaxRecordBootId` (64) and must be printable, like the validators, and cached ranges are bounded by `total`. `writeRecordFile` gets a `flush` flag that defaults to true. The keeper can then save cheaply on its interval and flush to the disk less often; I plan a `kFlushInterval` of 5 seconds, after which ranges move from cached to complete. On load, the keeper folds the trusted ranges into its working record and remembers what was on the disk. Callers that read records for resuming probably need a look, so that they use `trustedRanges` instead of `complete`.

Tests should check these things:
- A round trip of a record that has cached ranges and a boot id.
- `trustedRanges` under the current boot, under a different boot and under an empty boot id.
- Rejection of cached ranges past the file's end, and of a boot id containing a newline.
- The fuzzer's invariants, applied to both lists and to the trusted union.